The scene-visibility command still works against the old selection manager and its old update type. The rest of the code now uses the observable selection manager, which reports changes with its own observer data. The command needs to move over too, so hiding or showing a level in scene planning still compiles and notifies selection observers as before.

DC_SetSceneVisibleCommand keeps a pointer to an SP_SelectionManager. After it sets the node's visibility flag, and only if notification is on, it calls NotifyObservers with an SP_SelectionUpdate of {3, 0}. Callers elsewhere (the trajectory tab view, the document's mode handling, the tests) now get their selection object from SP_SelectionMgrObservable::Instance() and send SP_SelectionMgrObserverData. Observers now take that data type, and the first field is now called reserved instead of reason. So this command's constructor signature and its notification have to follow. I am changing the constructor parameter type and building the same {3, 0} payload with the new type. The stored m_selection pointer in the header probably needs its type changed to match. I am not adding an adapter back to the old manager, because every other call site has already moved.

The behaviour stays the same. A command with notify set sends exactly one {3, 0} update. A silent command sends nothing. A node the order lacks still returns no command. The existing recorder test checks the (reserved, kind) pairs across execute, undo and redo, and also checks the silent and out-of-range cases. Its construction has to pass SP_SelectionMgrObservable::Instance().